When a second copy of the program is started, it ends silently with exit code 1. The user never learns whether the running copy brought its window to the front or did not answer at all. A second start should print one line on standard error saying which of the two happened, so the user knows whether to end the stuck copy.

Today notifyRunningInstance sets m_isAlreadyRunning when it connects to the running copy's local socket and sends the last argument. The caller only sees isAlreadyRunning(), so it cannot tell a successful handover from a copy that holds the guard but does not answer. I will add a separate m_handedOver flag and set it in the connected branch. I will also add alreadyRunningText(), which uses QCoreApplication::applicationName() and returns either "already running: its window was brought to the front" or "already running but does not answer; end it before starting it again". I am putting the text in the application object, not in main, because that is where the handover is known. The caller that prints the line probably needs updating, and I still need to look at it.

Separately, the application class no longer keeps its own QSettings. initApplication uses a local appPreferences object to get the preferences path and passes it to startupPreferences::startLanguage. That lets me drop the member, its forward declaration and its delete. Tests should check both texts, one with the handover and one without.